When a USB stick holds only a bridge firmware image, and no microcontroller image is waiting, a firmware update through the controller should still write that bridge image to flash. It should finish with an "UpdateCompleted" record and clear the pending-USB-file state. The same should hold when the controller's periodic update call picks up an accepted image: it should start the update and report that it did. Field units depend on this to recover bridge firmware from USB. Today that route is not exercised and probably does not work end to end.

The existing controller tests use `ControllerTest`, which cannot accept a USB image or inspect flash. So nothing checks what `parseFirmwareUpdate` or `updateFirmwareUpdate` does with a bridge-only image. I suspect the controller path is written around the microcontroller image. With no microcontroller image pending, the bridge image is probably skipped or left pending, so the fix belongs in the controller's update selection. The controller source still needs a look to confirm exactly where it drops out.

For the tests I want a fixture that can place an image on USB, have the core accept it, and read back card flash. That fixture belongs in a shared support header, which I'll add beside the test. I'm not extending `ControllerTest` here. I derive a small class that calls `init()` (asserting it returns 0) and `start()` in `SetUp`, and `exit()` in `TearDown`, so the controller's worker runs against the real update machinery. The update runs asynchronously, so every check has to wait for the update to end before reading records or flash. Otherwise the test races.

The test should pin down several things. `parseFirmwareUpdate` returns false for the command. The last update record is "UpdateCompleted". `m_usbFileSet` drops back to 0. The 64 bytes at 0x180000 in flash equal the same span of the image. Then, after accepting the image again, `updateFirmwareUpdate` must return 1 and also end in "UpdateCompleted". That covers both entry points, and shows that the first run leaves no state that blocks a second acceptance.